When the chain walk settles an unpaid bill again from the carry, the bill keeps a late fee it picked up while it sat unpaid. So the same history can end with different fees. A bill the carry settles should carry no late fee, so that it matches the twin bill that was never unpaid.

The comment describing the walk says a bill re-billed from the carry c is settled when c covers x, where x is 应收 − 减免 + 滞纳金 − 预存扣款. That puts the late fee inside x. Take a bill that a correction left unpaid for a while: batch charging added a fee to it. When a later correction lets the chain settle it again, the fee counts against c and can tip the outcome. If the bill still settles, the fee stays on the row even though the bill was never owed late in the chain's final shape. The result then depends on the route taken, not on the chain as it stands.

I'll extend the comment so that the settle decision is made on x without its fee, and a bill the chain settles carries no fee. A bill holding part of the balance stays unpaid and keeps its fee. Tests should replay a correction detour and check that fees and serials match the direct run.